Deleting a file through the general delete call currently also ends the program's hold on it. That hold can end for the wrong file, for example a link's target that still exists. Ordinary deletion should only delete. A screen copy's hold should end when the copy is taken back.

Today DeleteFile resolves the name and refuses directories. It then stats the path, which follows links, unlinks it, and calls ReleaseHeldFile with that stat result if the stat succeeded. When the name is a symbolic link, unlink removes only the link. The hold on the target is still dropped while the target keeps existing, so another program's start-up may take it. The name could also name something else between the stat and the unlink. Switching to lstat would fix the link case but not the gap. So I take hold release out of deletion entirely and leave it to the screen page's restore step, which checks that the name still names its copy. Save will also refuse links.

The header comment for DeleteFile has to drop its sentence about held files, and the include of held_files.h goes. What happens to a hold after a plain delete of a screen copy still needs a look. Tests should pin down that deleting a link to a held file leaves that file held, and that the existing error results are unchanged.